Every place that opens the progress window used for backup, backup checking and restore has to remember to centre it over the window that opened it. If a caller forgets, the dialog appears in the wrong spot. The window should always open centred over its opener on its own, so callers cannot get the placement wrong and new uses behave consistently.

Right now backup() and the two stages of restore() each build a TfrmOperazione with `from` as the opener, then call WindowFrame::centre(&window, from) by hand before calling window.run. The three calls are identical, and any future use of TfrmOperazione has to repeat them. The constructor already receives the opener, so the information for centring is there when the window is built. I move the centring into the end of the TfrmOperazione constructor as WindowFrame::centre(this, opener), after the panel and buttons are set up. Then I drop the three manual calls and the WindowFrame.h include in this file, which nothing else here appears to use.

The other option is a small helper in this file that builds and centres the window. That would still leave other callers of TfrmOperazione free to skip it, so putting the placement in the constructor is simpler. I still need to check that centring inside the constructor works, since the window's geometry has to be final by then. The buttons are placed with fixed rectangles, so it probably is. I also need to check whether TfrmOperazione is created anywhere else with its own centring call, which would now be redundant. A test should build the window with an opener and check that its centre matches the opener's centre, and that nothing breaks when the opener is null.